Several source files have lines longer than the project's column limit, so the formatter check fails and diffs are awkward to review side by side. Bring this file, its header and the related sources into line with the configured width, with no change at all to behaviour, signatures or messages.

In this file, three spots run past the width the formatter now enforces. The first is the signature of placePathWithin. The second is the prefix test that decides whether realPath sits under realBase. The third is the single-line guard in existingDirectory that returns an empty string when the path is not a directory. The logic is fine. The only problem is line length, so I re-wrap rather than restructure. The signature continues on a line aligned with the first parameter. The long condition breaks after the `&&`. The early return moves to its own indented line without adding braces, to match the surrounding style.

I deliberately leave the conditions and the comment about "/packs/a" versus "/packs/ab/x" untouched. A reflow that also rewrites logic would hide real changes. The header declaration has to be wrapped the same way so the two stay identical. The other files get the same treatment, including joining lines that now fit. No new test is needed. The existing path-containment and runtime-bank tests should still pass unchanged, and a formatter check should come back clean.